The file-loading fuzzer spends more time opening and truncating its temporary input file on a disk-backed /tmp than it spends decoding, so throughput suffers. It should keep its scratch file in memory-backed storage where the system has it and still work where it does not. Its check that the file load and the in-memory load agree should compare pixel content properly, not just raw fields.

InputPath currently makes its scratch directory with mkdtemp under /tmp and writes every input to "sheet::input.png" inside it. On a disk-backed /tmp, each run's open and truncate cost more than the decode, which throttles the fuzzer. I'll try mkdtemp under /dev/shm first and fall back to /tmp if that fails, for example when /dev/shm is missing or not writable. I'll abort only if both fail. I don't want a hard switch to /dev/shm because it isn't everywhere. Probing with mkdtemp needs no separate existence check, and mkdtemp returns the buffer it was given, so pointing dir at that result keeps the later assignment to g_dir unchanged. The RemoveInput cleanup registered with atexit should still work for either location, but I'll confirm it only uses g_dir and g_path. The header comment should say why the file goes in /dev/shm.

The final comparison checks format and then compares pixels with operator==. I'll replace it with SamePixels(*same, *pm), which probably lives in a shared helper and needs a look. A test should show the fuzzer running with /dev/shm unavailable, and should show that identical images from the file path and the incbin path never trap.